After a chip is chosen with MS2131_upg_SetChip, a later MS2131_upg_DeviceConnect lists the chips again. If chips were unplugged or added in between, the list changes, and the choice may now point at a different chip. A firmware download could then flash a chip nobody chose. The choice should follow the chip itself. Wherever the new search lists it, the download should reach that chip and no other. If the chosen chip is gone, nothing should be flashed or even contacted, and the download should fail because no chip is selected.

An existing test, ConnectKeepsTheChipSelected, already covers re-running MS2131_upg_DeviceConnect after MS2131_upg_SetChip. I expect it only checks the easy case, where the set of chips does not change. The selection is probably kept as a position in the search result. That holds up only while nothing is plugged or unplugged. Once a chip before the chosen one leaves, the same number names its neighbour. When the chosen chip leaves, the number may still be in range and name some other chip.

My plan is to remember what the chosen chip is, not where it sat. At each new search I look for that chip in the fresh list. If it is there, it stays selected. If it is not, the selection is cleared, so a download has no target and returns MS2131_DOWNLOAD_FAILED. Clamping or keeping the old index would be wrong, because in both cases a chip that was never chosen could be flashed. Which identity to match on still needs a look. The device path is the obvious key, but a related change elsewhere treats "another chip at the device's path" as a real case. A path match alone may therefore not be enough, and I should check what the search can read from each chip.

For the test I want many shapes of change, not a few hand-picked ones. A seeded generator gives that. Each round uses two to four chips of alternating types, and each chip is removed with a one-in-three chance, so the chosen chip itself is sometimes removed. Zero or one new chip is added. Then the test runs a second search and downloads a 5000-byte random image. The round number and whether the chosen chip is gone go into the trace, so a failure points at its case.

The test checks three things. The chosen chip, if present, gets MS2131_DOWNLOAD_OK and holds the image. Every other chip receives no reports, and its first 0x20000 bytes are unchanged, so a chip that was touched but not written still fails. A vanished choice yields MS2131_DOWNLOAD_FAILED. Each round clears the simulator and resets the library state, so rounds do not leak into one another.